On the health screen, the overall score card and the three severity tiles (critical, warning, info) always sit together in one row. At large zoom levels, or in a narrow window, each share of that row becomes too narrow, and the tile titles and the score card's verdict get cut off. When a single row can't fit them, the tiles should move to a row of their own under the score card, keeping critical, warning, info order left to right. When there is room again, they should go back to sitting beside the card. Clipped words make the summary unreadable.

Right now the constructor builds a QHBoxLayout with the score card at stretch 2 and each tile at stretch 1, then adds that layout to the column. That gives the card two shares of the width and each tile one, five shares in total. Nothing responds to the available width, so when zoom grows the text while the window stays the same size, each share shrinks until titles and the verdict are truncated. The controls row below already wraps for the same reason, so the score row needs a fix of its own.

I'll switch the row to a QGridLayout held as a member, with a routine that places the widgets in one of two arrangements. Beside: card in column 0, tiles in columns 1 to 3, stretch 2/1/1/1, which keeps today's proportions. Stacked: card spanning three columns on row 0, tiles on row 1 in columns 0 to 2, equal stretch, and column 3 set to zero stretch. The routine first removes the card and every tile from the grid, so calling it again never leaves a widget in two cells. Tile order comes from kTiles, indexed through tiles_ by severity. I'd rather not use a wrapping flow layout because the card should span the full row when stacked, and a flow layout wouldn't give that cleanly. Two fixed arrangements in a grid are easier to reason about and easier to test.

I'll decide in resizeEvent. At roughly 190 points per share, five shares comes to about 950, so I'll use zi(1000) as the switch width, which scales with zoom the same way the content does. I'll only re-place when the state changes, tracked in a flag that starts false because the constructor places beside. Since zi scales the threshold, a zoom change will probably also trigger a resize; that still needs a check. If it doesn't, the layout stays until the next resize. The header needs a forward declaration of QGridLayout, the member, the flag, a protected resizeEvent override, and a public read-only accessor for the state so tests can check it.

The test should show the default screen in one row: the critical tile's top matches the card's top, and critical is left of info. Then resize to something like 800 wide, settle, and check that the state is stacked, the critical tile's top is at or below the card's bottom, the tiles run critical, warning, info left to right, and each tile is at least 180 wide, so the words actually have room.